The PCX codec source does not follow the formatting the rest of the codecs are moving to. Several statements are wrapped at an older, narrower column limit. Some of the `progress.Fail` messages are split mid-expression and awkwardly indented, and the `PCXCodecRead` and `PCXCodecWrite` signatures break earlier than needed. The file should be reformatted to match the project-wide style applied to the other codec sources, with no change to behaviour, messages or interfaces. Consistent formatting keeps diffs small and lets the formatter run cleanly across the tree.

The PCX reader in `PCXReadStream` fails with three messages: an unsupported bits/planes combination, a bytes-per-line value too small for the width, and scan lines needing more bytes than the data can supply. Each message is built by concatenating `std::to_string` pieces. They are wrapped for a narrower line limit. The unsupported case puts the message on its own line. The other two split the concatenation in the middle and hang the remainder under a deep indent. The two codec entry points, `PCXCodecRead` and `PCXCodecWrite`, also wrap their parameter lists earlier than a wider limit requires.

Nothing here is a bug. The need is consistency with the style the formatter now applies elsewhere: `ReadBody` and the icon-reading functions `ReadEntry`, `ReadPNGEntry` and `ReadBitmapFile` are being rewrapped the same way. A call that fits the wider limit goes on one line. Otherwise, when the whole message fits on a continuation, the reason argument stays on the call line and the message moves to a continuation aligned under the first argument. That reads better than breaking the string expression itself. Signatures fill their first line before wrapping.

I could hand-tune these spots, but running the formatter keeps the result reproducible and means future runs leave the file alone. So I accept the formatter's output as it comes. That includes the cases where it moves `TIEMask*` onto its own continuation line in `PCXCodecRead` and pulls the whole `PCXCodecWrite` signature onto one line.

The edge cases are only about preserving meaning. The string pieces, their order, the `TIEFailure` values and every condition (`!packed && !planar && !truecolour`, the `bytesPerLine * 8 < w * bits` check, and the `needed > (dataBytes + 4096) * (encoding == 1 ? 32 : 1)` bound) must come out identical. No test needs to change. The existing PCX tests should pass unchanged, and any test that compares failure text should still see the same messages. A formatter check over the file should then report no differences.